The Wald-Wolfowitz runs test mishandles case weights. A record whose weight is below 1 still counts as sample membership at its value. It can split a run or create a tie, even though it contributes no case. Fractional weights are added up before truncation, so several small weights can combine into phantom cases. The run, tie and tied-group counts are also held in 32-bit integers and wrap once weighted totals pass 2^31. With very large weights, the mean and standard deviation lose precision or overflow. Each record should count as the whole part of its weight, and results should stay exact at any scale.

In the current code, CalcData adds the raw weight w to W1 or W2 and to the block totals B1 or B2. It also sets present1 or present2 for every record, whatever its weight. CalcRun then floors the block totals into e and f. WriteData floors W1 and W2 into N1 and N2. This causes two problems. First, a record weighted 0.5 still marks its sample as present at that value. It can turn a plain block into a tied block, or add a run where no observation exists. Second, flooring sums rather than individual weights lets fractions add up into cases that no record represents. Two records of 0.6 become one case, for example. The meaning I want is that a record stands for floor(w) observations. A record below 1 stands for none.

The fix in CalcData is to compute whole = floor(w) right after ++valid and return early when whole is below 1. That placement keeps the record in the valid tally. It also comes after the block-change handling, so a fractional record at a new value still closes the previous block, which is harmless. The present flag is set only for whole observations, and the whole part is what gets added to W and B. CalcRun can then use B1 and B2 directly, since they are already whole. Flooring in WriteData goes away too.

Rmin, Rmax, T and C are int32_t. With weights around 1.5e9, one tied block contributes 2k = 3e9 tied cases, which overflows C. Rmax has the same problem when a tie is alternated. Moving these counters to double alone is not enough at 2^64. Adding 1 to a count near 2^65 is lost in a double's mantissa. So I hold W1, W2, Rmin, Rmax, T and C as compensated sums. I add the parts separately, for example e and f individually and 2e plus a separate 1, rather than pre-combining them into g. Adding them separately keeps the low-order terms. Readers call Value(). InitData clears each sum instead of assigning zero. The check at the top of CalcRun becomes Rmin.Value() + Rmax.Value().

The moments need care as well. The variance numerator is of order N^4, which overflows a double long before N itself does. It also wastes range. I scale the counts by 2^-ex, with ex picked from N, and form mu and var from n1 and n2. The true mean is recovered with ldexp, which is exact. Because var carries one power of N, it comes out divided by 2^ex, and its root is scaled back by 2^(ex/2). That only works if the exponent helper returns an even ex, and I need to make sure it does. I prefer a power-of-two scale to dividing by N or some other factor, because it adds no rounding at all.

The N1 and N2 terms in the variance are scaled by unit once more, to match the degree of the other terms. CalcWald keeps its signature and takes Rmin.Value() and Rmax.Value(). The guard that leaves z and the probabilities Null when sigma is 0 stays as it is.

A test should pin down several cases. The first is a group where a 0.5 weight in one sample and a 0.7 weight tied with the other sample would otherwise add runs and ties. It should yield two runs and no ties, with the hand-worked mean, standard deviation and z. The second is a group whose first sample has only sub-unit weights. It should report zero cases for that sample and Null statistics. The third is a pair of groups at k = 1.5e9 and k = 2^64. These check that the tied-case count, the most-runs count of 2k + 4 and the moments match exact arithmetic within a relative 1e-13.